The command-line tool needs a way to measure how many frames per second each detection mode (or all of them) processes, optionally on a given video. Running a mode today appends alarm intervals to a log next to the video. A benchmark working on frames in memory must not write that log, and its background settings must stay intact between runs.

WriteInterval always appends a line to AlarmLogPath(state.videoPath), then clears alarmLogging and calls onAlarmInterval. A benchmark over frames held in memory has no meaningful video path, so I give DetectionState an alarmLogEnabled flag, defaulting to true so detect and the GUI behave as before. WriteInterval skips only the file append when the flag is off. It still resets alarmLogging and still fires the callback, so interval counting keeps working. A test should pin exactly that: with the flag off, no log file appears, but the callback still receives the same start and end frames.

Bench will build a fresh background model for each mode. The settings every model shares live in a BackgroundParams struct on the state, so they outlive any one model, the way the control bar's settings do. These are the kernel-density threshold and kernel row (0..127), the frame-difference and background-distance limits, and the post-processing, colour-trim and colour-testing switches. sampleRingIndex is deliberately never reset. The model code probably still needs a look so it reads these fields instead of keeping its own copies. Separately, batch detect stops using a recording sound.